A shared library that starts its own threads can be unmapped by its last FreeLibrary while those threads still run its code, which crashes the process. The loader needs a way to keep such a library mapped until the process exits. That needs a test showing the library survives its last free.

Today FreeLibrary just calls dlclose, so the loader's only lifetime rule is reference counting. The existing test checks that the last free unmaps the library. Worker threads a library starts for itself can outlive that last reference, and nothing stops the unmap. I'm adding a call that pins the library owning a given address. It finds the link map through dladdr1 with RTLD_DL_LINKMAP, then reopens that library by name with RTLD_NOLOAD | RTLD_NODELETE and closes the extra handle right away. Taking an address instead of a handle lets library code pin itself without knowing how it was loaded. The login library probably wants exactly that: it pins itself once through call_once.

Edge cases: a null address, and an address in the main program, whose link map has an empty name. Both must return false, which also covers programs that link the code statically. The test loads a placed copy, resolves zlibVersion, pins through that function, frees the module, and expects the file to stay mapped. It then checks that a static in the test program and nullptr both give false.